Goal rows and the habit figures panel each draw their own progress bar through separate, near-duplicate widgets. These should be one shared progress-bar component, configurable per use, so both screens stay visually consistent and bar behaviour is maintained in one place.

The goal row header forward-declares GoalProgressBar and exposes it through progressBar() and the m_progressBar member. The row view builds it with just a parent and tints it with setFillColor, baking a 0.4 alpha into the colour when the goal looks completed. The habit figures view has its own HabitProgressBar, built from a height and corner radius, whose setProgress takes a ratio together with a colour and an optional opacity. I am folding both into a shared ProgressBar that takes a Look and separates setFill(color, opacity) from setProgress(ratio). This header only needs the forward declaration, accessor and member retyped to ProgressBar.

Where the type is used, the row view passes a default Look. It also passes the completed dimming as the opacity argument rather than as alpha on the colour. The habit panel builds its Look with a control-grey track, a minimum fill of 6 and a spring. The goal-row test switches its include, and I still need to check whatever it asserts about the bar. Tests should confirm that the completed look still dims to 0.4 and that the ratio still maps to fill width.